Target pictures in the parameter planes come out wrong. Each pixel's orbit starts at the pixel itself, as in a dynamic plane, so the parameter never takes the pixel's value and the critical point is ignored. The point report shows the same wrong orbit.

In a parameter plane, the pixel should set the parameter: C in the complex tool, or A and B in the real tool. The orbit should start at the critical point. Targets whose texts mention the parameter should follow it from pixel to pixel. Dynamic planes must keep drawing exactly as they do now.

Today the pixel renderer calls `engine_.orbit({x, y}, stop_)`, and `pointReport` calls `engine.orbit(start)`. Both seed the orbit with the point itself. The base class has a virtual `startPoint` hook that returns the point unchanged. Even if a subclass overrode it, that hook could only move the seed. It could not give the pixel to the parameter, and targets compiled once with a fixed parameter value would stay fixed. So I am replacing that hook instead of building on it. The engine will own a `pixelOrbit(x, y)` entry point. In a dynamic plane it just forwards to `orbit`. In a parameter plane it sets the parameter variables, re-prepares the dependent targets and starts from the evaluated critical point. If the critical point cannot be evaluated, it reports no target.

On this side, `makeEngine` has to pass `parameterPlane()` and the critical trees `criticalTree(0)` and `criticalTree(1)` into the setup. The engine also needs to know which targets depend on the parameter, so that only those pay the per-pixel cost. The record's `flag` carries this, and I set it when a target is compiled, in both `setTargets` and `setTarget`. A small recursive `treeUses` walks the left, middle and right children, looking for `code::VarFirst + slot`. The slot is C (3) for the complex tool, or A and B (1 and 2) for the real tool. `usesParameter` returns false outright when the plane is not a parameter plane, so dynamic planes get flag 0 and keep taking the existing `orbit` path. In `setTarget` I must compute the flag from `t` before it is moved into `trees_`.

The flag is computed from `parameterPlane()` at compile time. If a window can switch plane kind without recompiling its targets, the flags would go stale, and that path still needs a look. Any flag value the caller puts in a record is overwritten. In the engine, per-pixel point targets must stay out of the precomputed `points_` fast list.

Tests should pin down several behaviours. In a complex parameter plane, a target mentioning C gets flag 1 and one that does not gets 0. In the real tool, a mention of A or B sets the flag, and a mention of C alone does not. In a dynamic plane, every flag is 0, and pictures and point reports are unchanged. In a parameter plane, the point report follows the orbit from the critical point with the parameter set to the queried point. An unevaluable critical point yields "no target".